The job command tests leave the window's run session alive after each test. That session can keep sending updates to the test's recording services after they have been destroyed, which can make later tests flaky or crash them. Each test should close its window cleanly on teardown.

At present the JobCommands fixture runs every command under a CommandContext built from the literal "win-3" and the test's services. TearDown only deletes the stored Anthropic key. Job commands probably start a per-window session in the bridge, and nothing ends that session when the test finishes. It can then push updates to a services object that is already gone. The sibling fixture that uses "win-2" has the same gap and needs the same fix. I'll close the run through endWindowRun from the bridge's window_runs header, since that is how a real window shutdown happens, rather than stubbing out update delivery.

I'll turn the window id into a single constant, kWindow, so that run() and TearDown always name the same window. The window has to end before the credential is deleted, so nothing in the session reaches for the key while teardown is underway. A comment will explain why. It still needs a check that endWindowRun is harmless when no run was ever started, because some tests probably start none. The sign the fix works is that no test's services receive updates after teardown.